When an OPC UA client reads an item that nobody monitors, the server answers with a stale value. This is worst for status items. A Read of ST_COMM_OK on a group that communicates returns Good and false, stamped with the time the program started. The item only reports the truth once something monitors it. The cause is that an item kept alive only by Reads is not in use for its group, so the group never refreshes it.

A Read of an unmonitored item should show its group's current state. The item should stay fresh for the idle time after a client last read or wrote it, and then be given back. This matters because clients that only poll by Read are misled.

Today ItemSpace keeps an item it asked for in two cases. It keeps it while the stack holds the node through acquire/release, which raises CTag::InUse(). It also keeps it for `idleRelease` after the last Read or Write, but in that case it only records `lastUse`. Nothing marks the item as used, so InUse() stays zero and the group does not poll it. The value a Read sees is whatever was there when the item was created. For status items that is the startup value, which is why the end-to-end status-item test is disabled. There is a second gap: a brand-new item can be read before any refresh has reached it.

My fix is to take one extra group use per item, held for the span of client Reads and Writes. I will flag it on Held so it is taken only once and dropped exactly once. Setting `lastUse` everywhere would not be enough, because that alone never reaches the group. giveBack then has to take the whole Held. It must release any remaining stack holds and this read use before it calls Remove. setCallback and housekeeping pass the Held to it. For the first-value problem, valueWait also waits until two ticks after the item was created, with the tick taken from rateQuery(0). The first Read therefore sees a refreshed value.

There are edge cases to check. The read use must not be taken twice. write() used to set `lastUse` only when holds == 0, but now every Write marks a client use. A Read that waited now leaves its item in use until the next sweep, not until the Read is answered.

The unit test has to assert two things. The item's InUse() is non-zero after a Read. It falls back to 0 once the idle sweep removes the item. The endpoint test needs `idleRelease` set to 0s, and it should poll for md1 being released. After server.stop() it must run housekeeping before it checks md4. I can re-enable the status-item test. A port number in another test probably moves because the new test takes ports.